Turning a large JSON document into canonical bytes holds two full-size copies in memory at once. The parsed document's working memory stays alive until the output bytes are fully written. For big inputs this roughly doubles peak memory. The working memory should be released while the result is being produced, and the output bytes must not change.

Today CanonicalText borrows a const DirectText, and write_to only reads from it. Every caller that builds the final result object, whether a std::string or a Python bytes object, copies the whole text while the direct path's raw buffer and records stay resident. The fix is to let the raw buffer's pages go back to the system as the emitter moves past them. That mutates the DirectText, so CanonicalText has to hold a non-const pointer and needs a non-const method, write_last, that is meant only for the final copy. After it runs, the object must not be written or fed again. I keep write_to const rather than making it destructive, because hashing and padded writes still need repeat reads. The callers that end in a result object need their references made non-const and switched to write_last.

On the DirectText side, write_text_once falls back to a plain write when source_ is set or when raw_capacity_ is at most kParkedScratchMaxBytes. Buffers that small may be parked for reuse, and their pages should stay in place. Afterwards I reset the sizes and clear the records so no stale state looks valid. Tests should check that only whole pages inside the released range read as zeros, and only for mapped buffers. They should also check that write_text_once gives the same bytes as write_text across several document shapes.